The compare and sweep commands each check the --variant option with their own copy of the same code. Sweep also checks it later than its other options. The check should live in one place so both commands accept the same values and report the same message.

Right now RunCompare validates the other options in one loop over the problem strings from BuildTask, ChosenCombinations, ParseColumns and ParseRowFormat. After that loop it checks variantText by hand. The value must be exactly one character from '1' to '4', otherwise it returns Usage with "--variant: вариант компоновки от 1 до 4", and the default is 4. RunSweep has the same block, but it sits after the --points handling. I want a parser next to ParseRowFormat and ParseColumns with the same contract: it sets the default, returns an empty string when the value is fine, and returns the message otherwise.

With that in place, both commands can add it to the existing problem loop. Declaring variant = 4 before the loop is still needed because the initializer list is built right there. The parser resets the value to 4 itself, so the default holds even when the option is missing. One behavior change in sweep: a bad variant is now reported before any --points error. Tests should cover these cases: an omitted option gives 4, each of "1" to "4" is accepted, and "0", "5", "12" and an empty string are rejected with the unchanged message.